Only typed characters can be undone in the editor today. When text changes through the editing surface itself, Ctrl+Z cannot take the change back as one step, and the selection does not return to where it was. This covers Enter and Tab, Backspace and Delete, cut and paste, a drag-and-drop move, and an input method composing over a selection. Each of these should be one undo step that redo can replay. Composing text with an input method should also stop being read as an edit of the line, which can silently change that line's line end.

Today `EditingSurface` passes typed characters to its handler, and the undo history turns them into commands. Every other change only reaches the history through the page's `textEdited` notification, which feeds `noteEdit`. That call keeps the recorded commands in step with the text, but it never makes the change a command of its own. So Enter and Tab, which go through `m_page->insertPlain`, are not undoable as steps. Neither are `insertFromMimeData` and the drop, nor the Delete, Insert, Cut, Paste and delete-line keys that go through `QPlainTextEdit::keyPressEvent`.

I will give the handler a bracket: `editStarting(from, length)` before the surface changes the text and `editEnded()` after it. The surface wraps this in a small RAII guard, `OwnEdit`, so the end is always reported. In `EditorEvents` the start pushes an `UndoStep` over that range and the end pops it. Because the steps sit in a vector, brackets can nest. I prefer this over letting the history guess steps from `textEdited` alone. The surface knows what one user action is, and one action can produce several document edits. A drop move, for example, removes text in one place and inserts it in another.

The range has to cover everything the action can touch. For Enter, Tab and mime insertion, the page selection is enough. The widget's own keys can reach further: Backspace at the start of a block joins it to the previous line, Delete at the end joins the next one, and the line-deleting shortcuts take whole lines. `keyReach` therefore runs from the start of the block before the selection's first block to the start of the block after the one following its last block, or to `textLength()` when there is none. The result goes through `fromWidgetPosition`. Keys that only move the cursor get no bracket, so navigation never opens an empty step. For a drop, the range runs from the lower of the drop point and the selection start to the higher of the drop point and the selection end. That spans both the taken text and its new place.

Input methods need separate handling. The current code sends the whole event on when nothing is committed and nothing is replaced. Otherwise it strips the event down to its preedit and then types the commit string. When Qt lays out the preedit in the caret's block, the document reports the whole line, line end included, as replaced. The page would then take that for an edit and give the line the page's kind of line end. I will run the preedit-only event inside one outer edit block, and only when there is a preedit before or after the event. I will then call `markContentsDirty` on the block, so the layout change reaches the layout and not the page. When composing begins over a selection, the selection is removed first as its own bracketed edit through `insertPlain(QString())`. The commit string still goes through `typeCharacters`.

Elsewhere, `EditorEvents` must attach the history to the page and implement the two hooks. The tag insertion helpers also become single steps. Placing the caret after an inserted fragment now counts back from the fragment rather than from the end of the text, so the dialog test expects the caret right after the fragment.

Tests should check that each of these actions undoes in exactly one step and puts back the replaced text along with the earlier selection, and that redo restores the later selection. The actions are Enter, Tab, paste, cut, Delete and Backspace across a held line join, Ctrl+K style line deletion, a drop move in either direction, and composition over a selection. They should also check that a preedit appearing and disappearing leaves line ends and the history untouched, and that arrow keys create no steps. The oracle model, where any non-typed change is the span between the common prefix and suffix of the text, can check all of these in random runs.